ReadEprom works out the 16-bit byte checksum it prints with its own loop, while the CRC-32 and SHA-1 it prints come from shared hash helpers. The three identifiers of a dump should come from one place, so that every part of the programmer reports them identically.

Right now ReadEprom copies the part's bytes into EPROM up to TopAddress. In the same loop it keeps a std::uint16_t Sum, adding each byte of Part and wrapping at 16 bits. It then prints that value as "Checksum %04X". The CRC-32 and SHA-1 lines call Crc32(Part) and Sha1Hex(Part), which come from the sums header. The loop mixes two jobs, and the checksum rule lives only here. Any other place that reports a dump has to copy it and could drift.

I plan to drop the running sum and call ByteSum(Part) from the dump hashes header, replacing the sums include. The header probably also declares Crc32 and Sha1Hex, but I still need to check that. The copy loop stays as it is. ByteSum must sum every byte of Part, including bytes above TopAddress, and return a 16-bit value that wraps. A test should pin both rules, for example with a buffer whose sum passes 0xFFFF, plus a check that the CRC-32 and SHA-1 output is unchanged.